The hook comments in SGameHooks still carry "WIRE:" markers, as if each hook were still waiting to be connected. The play window (WGameWin) now fills these hooks when it creates the game, so the markers mislead anyone searching the code for work that is left. The comments should keep describing what each hook does and its unset behaviour, and drop the outstanding-work marker.

Each member of SGameHooks has a comment that begins "WIRE:". Examples are currentChoice, itemCount, showMagicTileCount, setLongestWord and the map-cursor hooks scrollToCursor, setCursorX and getCursorX. In this project the tag means "still to be connected". These hooks are now filled by WGameWin, so the tag is stale. I plan to drop it and keep the rest of each comment: the window method the hook reaches and what it answers when unset. The header comment should say outright that WGameWin is the play window that fills them. For currentChoice I also want to say where the value really comes from: SMapChoice::currentChoice, reached through WAdventureMapWin. I am keeping the comments rather than deleting them, because the unset defaults (0, count not shown, no cursor) are the contract that callers rely on.

Other headers get the same treatment: TMapMessageHooks, WWordBarGame, the WMessageBoxWin hero source, WBookHistoryWin and WReBriefingWin. The WReBriefingWin map-choice comment must still admit that only part of the map choice is linked. Genuinely unfinished spots, such as the SGameStateFactory constructors, keep their WIRE tags so the marker stays meaningful. No behaviour changes here, so there is nothing for a test to pin down. A search for WIRE afterwards should list only real gaps.